When a paused request operation is resumed, it asks the server for the rest of its body. Today, if the server answers with a 206 partial response, the operation appends whatever part arrives to the bytes it already has and reports the result as the body. If the part starts somewhere else, the body is silently corrupted. A resumed operation should accept only the part it asked for. A part that starts at byte zero should count as the whole body again and replace what was received. Any other part should fail the request with a bad-server-response error, not deliver a glued-together body.

Right now, when the request carries a Range header and an output stream exists, `NKURLConnectionOperation::didReceiveResponse` only handles one mismatch: a status other than 206. In that case it truncates the stream to the start and resets `m_totalBytesRead`. Any 206 is trusted blindly. The session delegate then always completes with Allow, so the following data gets appended after whatever was already written. A server that sends bytes 100 onward, or bytes 0 onward, after 30000 bytes were received produces a wrong body that still looks like a success.

The fix is to compare the start of the Content-Range with how much has already been received. I'll take the received count from `fileCurrentOffset()` on the output stream if there is one, and otherwise from the size of `dataWrittenToMemory()`. I'll take the start from a Content-Range parser, `net::contentRangeFirstByte`, in a shared net header, because the URLSession download path needs the same check. Three cases follow. If the first byte equals the received count, the part continues where the body stopped, so I append. If the first byte is zero and something was already received, it's the whole body again, so I reuse the existing start-over branch. Anything else is refused.

Refusing is the delicate part. `didReceiveResponse` has to return a bool, and the delegate has to pass Cancel to the completion handler when the operation refuses. The cancellation then reaches `didComplete` as some cancel-ish error that would hide the real reason. So I keep the reason in a separate `m_refusedResponseError` set to NSURLErrorBadServerResponse with the request URL, and in `didComplete` it takes priority over the incoming error. I could have failed the operation directly inside `didReceiveResponse`, but the normal completion path already closes the stream and calls the completion blocks, so routing through it keeps a single finish path. A task with no matching operation should still be allowed, as before.

Edge cases. If nothing has been received yet and the part starts at zero, the first byte equals the received count, so it's treated as a continuation and nothing gets truncated. I'm not yet sure what `contentRangeFirstByte` returns when the Content-Range header is missing or malformed. It needs a look, so that such a value is never mistaken for zero and used to start over. Requests without a Range header and non-206 answers behave as they do today.

The test should pause after the first 30000 of 60000 bytes, resume, and have the server answer with a 206 starting at 30000, at 0, and at 100. The first two should produce exactly the full content. The last should fail with NSURLErrorBadServerResponse. The server has to hold the first connection open until the test releases it, so that the pause lands mid-body.